The providers (quality, key and metadata) and the session delegates can each be built two ways: with a raw message sender that is not owned and has to outlive them, or with a shared sender (a session's gate). Every caller now uses the shared sender. The raw-pointer way should go, so that there is one construction path. That leaves less code to maintain and no lifetime promise that the compiler cannot check.

QualityProvider has two create overloads, one taking MessageSender* and one taking std::shared_ptr<MessageSender>. Both go through a private static adopt helper that wraps the new object in a shared_ptr and stores a weak self in mSelf. The constructor is a template over the Sender type so that it can accept either kind. Once the raw overload is gone, the template and adopt have nothing left to justify them. I'll keep a single create that builds the shared_ptr, sets mSelf and returns it. The constructor becomes a plain out-of-line one taking the shared_ptr. The std::move it uses needs <utility>, so that include moves from the header to the .cpp.

KeyProvider and MetaDataProvider get the same treatment, and the header comments now say the sender is shared and that a late report is a no-op. SessionStateDelegate also keeps only the shared-sender constructor, but its listener stays a raw pointer, so the mSharedListener member probably needs dropping from its header. It is still worth checking that no caller passes a raw MessageSender any more. A test should confirm that create sets mSelf, so that reports posted through the weak pointer still run while the provider is alive and send nothing after it is gone.